When a reply brings back an id, the tool labels it $1, $2 and so on, but a reference is accepted wherever a number is. Passing an envelope's $N where a MSGID is wanted produces a confusing "too large" style complaint. Passing a message's $N where an envelope ID is wanted is accepted silently and sends a meaningless value. The user should instead be told plainly that the reference is the wrong kind of id. For an envelope given as a MSGID, the message should also name the envelope's own message, by its $N if one is known.

Today ids_ is a plain vector of uint64_t. exchange() pushes every well-formed id that a reply decodes and prints it as $N. number() resolves a "$N" word by indexing into that vector and then treats the value like any typed number. So nothing records whether $N came from creating a message or from an envelope reply, and msgid() and evpid() cannot tell a slip from a real value. An envelope id used as a MSGID is 64 bits wide, so it probably fails the later check against UINT32_MAX and reads as an overflow. That says the number is too big when the real problem is that the user picked the wrong line on screen. The reverse case is worse: a 32-bit message id passes the 64-bit limit and goes out as an envelope ID with no complaint at all.

The fix is to keep the kind next to the value. I'll store a small struct holding the value and an IdKind (message, envelope or other) in ids_. number() gets an extra parameter saying what kind the caller wants. It defaults to other, so existing plain-number callers behave as before. msgid() asks for message and evpid() asks for envelope. When a reference's recorded kind clashes with the wanted kind, number() reports that with bad() and returns nullopt. If the kinds don't clash, the value flows on exactly as now.

I considered separate reference spaces, such as distinct prefixes for messages and envelopes. That would change the syntax users type and read, and the single $N counter is already familiar. I also considered quietly converting an envelope to its message by taking the high 32 bits. But a wrong reference is more likely a mistake than an intent, and guessing would hide it. So I report it, and offer the derived message as a hint: an envelope id's upper 32 bits are its msgid. A new helper, message_named(), searches ids_ for a message entry with that value and returns "$k (0x...)" when one exists, otherwise just the hex msgid. It's a const member, because it only reads ids_.

Tagging happens in exchange() from the request type. QUEUE_MESSAGE_NEW yields a message. QUEUE_MESSAGE_ITERATE is marked other, because what its id stands for isn't settled by the type alone, and I'd rather not refuse a valid use. Every other id-bearing reply counts as an envelope. That last default is the assumption to double-check against peer::decode_reply: a future reply type that returns a message id would need to be added here.

Edge cases: a reference of kind other passes either check unchanged. The "refers to no id" path keeps its current wording. Literal numbers never reach the kind checks. An envelope whose message was never created in this session still gets a useful hint, just without a $ label. If the same msgid appears twice in ids_, the first match wins, which is fine for a hint.

Tests should pin down the exact messages. A MSGID command given an envelope's $N must say it is that envelope, not a MSGID, and name its message as "$k (0x...)" when it is known. When the message is not known, the hint is the bare hex id. An ID command given a message's $N must say it is that message, not an envelope ID. An iterate-derived reference must still work in either position. Plain numbers and correct-kind references must behave as before, including the overflow message for a literal that is really too large.